When a front stops being offered the handle-groove option, the groove position the user picked on that front is wiped along with the option keys. If the option is offered again later, the front falls back to the default ("oben") instead of the user's choice, such as "unten". That is surprising and loses user input whenever neighbouring changes briefly take the option away. The wanted behaviour: withdrawing the offer removes only the option keys, and the stored choice stays on the front and counts again once the option returns.

Today, UebertragungGriffNutPosition in the da-util fronts code ties the local HANDLE_GROOVE_POSITION string to the offer. The existing test states that a choice on the front only stays while one of HANDLE_GROOVE_1 or HANDLE_GROOVE_2 is offered. So when the offer is withdrawn (the last argument is false), the local value is deleted together with the keys, and a later offer starts from "oben". The problem is that the offer is derived state that comes and goes with the surroundings, while the position is a user decision. Deleting it makes that decision depend on transient conditions.

The fix is narrow. On withdrawal I stop deleting the local position string. I still remove the option keys and the pick boxes, so the user cannot see or edit the choice while no option stands. I prefer this to saving the value elsewhere and restoring it, because the front's own local string already is the persistent home. Keeping it there needs no extra bookkeeping. Reading on re-offer should probably already use the local value when present; the function's lookup path still needs a check to confirm that. One edge case is that while withdrawn, the function still returns the default "oben". It must not treat the lingering string as active for geometry, so I need to check that callers only consult it while a key exists.

For the tests, the matrix test should expect the local string to exist exactly when the case sets a non-empty own value, regardless of the first and second flags. The withdrawal test, renamed to say the keys go but the choice stays, should check three things: after withdrawal both keys are gone, the string still exists, and offering again returns "unten".